The early stand-pat shortcut in move trial takes a null-window flag and computes the child's lower bound, only to test a condition that is already implied by the upper-bound test. This makes the code harder to read and suggests a window dependence that does not exist. I want the check reduced to what actually decides the outcome, the node's window invariant stated explicitly, and search results left unchanged.

Right now `StandsPatAtOnce` derives `childAlpha` as either `-node.alpha - 1` or `-node.beta`, depending on `nullWindow`, and `childBeta` as `-node.alpha`. It takes the shortcut only when `childAlpha < standPat` and `standPat >= childBeta`. As long as `node.alpha < node.beta`, both forms of `childAlpha` are below `childBeta`. So any stand-pat at or above `childBeta` is already above `childAlpha`, and the first conjunct never changes the result. The `nullWindow` parameter exists only to feed that dead comparison. I will drop it, test only `standPat < childBeta` (alongside the existing `node.best > node.alpha` bail-out), and add an `assert(node.alpha < node.beta)` plus a short comment, so the invariant the simplification relies on is checked in debug builds and not just assumed.

The only caller in `TryMove` passes `nullWindow`, so that call drops the argument. `nullWindow` itself may still be needed elsewhere in `TryMove` for the full-path child search, and that needs a look before I touch it. If some path could reach this code with `alpha >= beta`, the old and new conditions could differ; the assert will expose that. A test should confirm that fixed-depth searches on a set of positions give the same scores, best moves and node counts, and that debug builds never trip the assert.